After an alert, a file chooser or a dialog closes in Velmora, the keyboard stops reaching the editor. Space, Tab, Ctrl+/ and every other shortcut do nothing until the user clicks inside the window. This happens every time the how-to box (F1) or the open chooser (Ctrl+O) is dismissed, so it is easy to hit and looks like the program has frozen. Once any of these windows closes, the next key pressed should go to the editor, with no click needed. Tests should hold this in place, both inside the process and against the real running program.

There is already code that hands focus back. takeKeyboardFocusBack and takeKeyboardFocusBackAfter give the editor the keyboard once a window goes away, and the existing alert test confirms that hasKeyboardFocus becomes true again. That test checks too early, though. When the top-level window gets the system's focus back, which can happen after our grab, the framework gives keyboard focus to the window component itself. From then on keys go to the window and not the editor. The existing regression test checks only that moment, not whether the program then stays deaf to keys.

I could try to order things so that our grab lands after the system's focus event. That depends on timing and would need repeating at every place that opens a window. A better fix is a juce::FocusChangeListener that lives as long as MainComponent, declared as a member so it registers in the constructor and leaves in the destructor. Whenever focus lands on the editor's own top-level component, it hands the keyboard back to the editor. The condition has to be narrow. If focus is null, on the editor already, on one of its controls, or in some other window, it does nothing, so Tab and clicks on controls keep working. It also holds off while a modal component is up and while the editor is not showing, so it never steals keys from an open chooser or alert.

Tests come at two levels. In process, the alert test should settle for a while after focus comes back and check the editor still has it. A new test should open the session chooser, cancel it, and check the same thing. The in-process tests can't see the X focus events that cause the bug, so I also want a program-level test under xvfb. It starts the real binary, clicks the window, then opens and closes the how-to box with F1 and Return, and the open chooser with Ctrl+O and Escape. After each one it presses Ctrl+/ and expects the shortcut sheet to open as a new top-level window holding X input focus.

To spot "another window", the program test compares against the set of shown top-level windows taken after the first click, and it waits while the program is still running.